Today a networked table can only be played every player for himself. One machine already has team games, but a host cannot seat two teams at a net table. The host needs a way in the table settings to choose two teams of 1 to 4 players, or no teams. Every machine should then play the same team match and show team results, and the seat list should show each player's team.

The host's "Стол" group box in this Qt lobby dialog has a seat-count spin box, and below it the seat and table controls. Nothing in it chooses team play. The lobby screen is getting a SetTeams(g, perTeam) command, where 0 means every player for himself and 1..4 means two teams of that size, odd seats in one team and even seats in the other. So the dialog needs a combo box at the top of the form with the choices "нет, каждый за себя" and "две по 1" through "две по 4". Its index maps directly onto perTeam, which keeps the wiring trivial: on activated I call l.SetTeams(g, i) and Refresh(), the same way the seat count handler does. I use activated rather than currentIndexChanged so that setting the index in the refresh path does not send the command back to the screen.

In the refresh path I set the combo box from l.settings.teams. In a team game the seat count follows from the team size, and SetSeatCount now refuses any other number with a message. So I disable count_ whenever teams is nonzero rather than let the host edit a value that is only rejected. The new member sits next to count_. The screen-level test already covers the substance: a two-per-team table stays at four seats, the guest's line says "команда 2", and both machines agree on ZI, gray pieces and the table digest. The dialog itself needs no separate test beyond that.